The JUCE LV2 host test repeats checks that other suites already own. The session-state round trip, which carries the whole bank into a new instance, belongs with the lilv state test, since lilv is what hosts such as Ardour and jalv use. The 401 x 301 editor size belongs with the LV2 UI test. The bypass check, meanwhile, runs only on the stereo layout. The JUCE host test should be reduced to what only a foreign host can show. Every layout should load with its parameters and programs, ring when active and stay silent when bypassed, and the editor should open and close repeatedly while audio runs.

Today this file has four tests. The first loads each of the mono, mono-stereo and stereo layouts and checks for at least eight parameters, "Decay" at index 2, ten programs and zero latency. The second loads two stereo instances, sets Decay to 0.8 on both, turns on bypass (parameter 7) on one, and compares their peaks against 1e-4 and 1e-6. The third selects "Low & Dark", moves Mix, saves state, looks for "AllChunkV1" in it and restores it into a second instance. The fourth opens the editor fifty times, and on round 0 it also asserts a width of 401 and a height of 301.

The problem is overlap and a gap. Bank persistence is tested properly through the LV2 state interface and lilv state files in the lilv suite, and that is the path real LV2 hosts use. Asserting it a second time through JUCE's wrapper mostly tests JUCE's serialisation and adds little. The UI suite already pins the 401 x 301 embedding in the host's parent, so the size check here is a duplicate. The gap is that bypass is only exercised on stereo, even though each layout has its own bus arrangement.

So I will remove the session test and fold discovery and bypass into one test that loops over every layout and over bypass off and on. Each case loads a fresh instance, so one case's state cannot leak into the next. Each case repeats the discovery assertions, then sets Decay to 0.8 and writes bypass explicitly: 1.0 when bypassed and 0.0 otherwise, rather than relying on the default. It then renders 40 blocks. I thought about keeping discovery as its own test and adding a separate bypass loop, but that would load the same plug-ins twice for no extra coverage.

The thresholds stay where they were. A bypassed case must peak below 1e-6, because only the engine's denormal guard reaches the strings, and an active case must peak above 1e-4. Because both cases share one assertion, I will stream the peak into the failure message, and the scoped trace will carry the layout name plus "bypassed" when it applies. That way a failure tells me which combination failed and by how much.

In the editor test I will drop the size assertions but keep the longer first wait. Round 0 pumps the message loop for 500 ms and later rounds for 30 ms, probably because the first open needs time to map and settle. The hide, handle events, then delete sequence stays untouched, because it works around JUCE's XEmbed holder queueing a call on itself. The header comment should now say that session state is covered in tests/lv2.

The neighbouring suites need matching edits. The lilv state test should own the bank check and read saved chunks back into a comparable summary. The UI test should stop saving state itself and drop its open/close loop, pointing to this file for that. The VST3 state test can replace its hand-written stream with the SDK's memory stream and its local settle helper with the shared pump. After these changes, the JUCE host test should pin down exactly six cases of load, programs, latency and ring-or-silence, plus fifty clean editor cycles under audio.